The print-walk test and the page-text test each repeat the same steps to open a fresh design: show the main window, load the venue page, choose the array model and set suspended or stacked. Starting a design should happen in one shared place. Then the tests stay in step, and a change to the start-up flow means editing one spot.

At present the PrintWalk test builds a FormMDIControllo and then starts a design by hand. It resizes the window to 1600 by 1000, shows it and calls loadVenuePage. It gets the FormVenue through qobject_cast on page("FormVenue"), picks c.modello in ComboArrayModel, and clicks ArrayFLG_STACK when c.sospeso is false. The PageTexts test in another file has the same sequence word for word. I want a test-support helper, test::iniziaProgetto(mw, modello, sospeso), in a new support/DesignStart.h. It returns the FormVenue pointer. The tests keep their ASSERT_NE check on that pointer, so a helper that returns null still fails the test cleanly.

I'm putting only the shared steps in the helper. The ComboArrayNumber pick stays in each test because the tests differ there. PrintWalk always picks a number: 18 for KAR705-A, otherwise 6 if suspended and 3 if not. PageTexts picks 18 only for KAR705-A. The helper has to keep the window size, the show call and the stack-click condition exactly as they are now, or the print and text-fit results could change. Both tests passing without changes is the check.